When the archive fails for a long time, the writer keeps the audio in a spill file on this PC's disk. That spill is one WAV file, so once it reaches what a WAV can hold, the writer stops keeping audio. The rest of the outage is then lost. A read error on the spill while it is being joined back into the archive also looks the same as the spill simply ending. Long outages should be kept in full. They should be joined back in order, and a spill that cannot be read should wait and be tried again.

Today SpillBatch goes through the queued slots and checks ArchiveHasRoomFor on the spill file before each one. When a slot does not fit, it sets spill.failed and stops. Everything after that point stays in the queue with nowhere to go. Because the spill is a single WAV, its size limit becomes the limit on how long an outage can be kept. On the reading side, JoinSpill treats a zero from ReadSpill as the end of the spill. A disk error while reading therefore ends the join as if it were complete, which is wrong.

My plan is to write the spill as a run of parts. SpillBatch will stop a batch when the next slot is "full". That means either the file has no room, or a test-set writer.spillPartLimit would be passed. The limit check uses uint64_t so that length plus bytes cannot wrap. A limit of 0 means the WAV's own limit. This lets tests force small parts without writing gigabytes. Only after the written slots are claimed (ARCHIVE_OK or ARCHIVE_HEADER_FAILED) and released does the spill move on to its next part. A write failure still tells the UI what was kept and returns early; it does not start a new part on a disk that just failed. I am dropping spill.failed for a full part, because a full part is no longer a failure.

For joining, ReadSpill needs to report three outcomes: frames read, the current part finished, or a read error. The frame count goes into an out-parameter. On a read error I claim what was joined so far (ClaimJoined with ahead). If that succeeds, I fail the writer with ARCHIVE_WRITE_FAILED. The remaining audio then waits and is retried like any archive failure. When a part is finished, the loop breaks. ClaimJoined should then probably move to the next part before the writer lock is taken, so the claim covers the whole part before reading goes on.

The part naming, opening and owner line belong in the spill files. The spill name will also include the archive's file identity. The tests' SpillOf helper needs a part number so it can find each part. The tests should cover several things. An outage over several small parts should be kept, joined back in order, and removed completely. A part boundary that falls in the middle of a batch should lose nothing. A read failure during the join should keep what was confirmed and retry the rest.